When the ring follower checks a sampled ring for a peak that is lighter inside, it recomputes the ring sums along the same three rows that follow_rings has just summed for that ring. The peak search already produced those values and then threw them away, so every sampled ring whose highest peak fails the centre test pays for its row sums twice. I want that duplicated work gone, with identical results, including the rule that decides between equal peaks by row order. This matters because follow_rings runs over every field of every page.

Today follow_rings works through the rows dy = 0, -off_row and off_row one at a time. For each row it clears `table`, appends `tried` sums per sampled ring through ring.sums_along_row, and records each ring's best rise, move and dy. After the loop `table` holds only the last row, the +off_row one. Then, for every ring whose best rise reaches least_peak, printed_peak is called with that `table` as scratch. If the centre test fails at the highest peak, printed_peak resizes the buffer and calls sums_along_row again for the same three rows in the same order, at the same rounded centre and the same starting move `first`. Those are exactly the sums the outer loop already had, so the second pass is pure waste.

My fix is to keep every row's sums. I'll size `table` once to three rows × sampled rings × tried moves, with a small accessor that returns the span for a given row and ring, and I'll fill it row by row in the existing loop. printed_peak then takes the three spans for its ring in place of the RingWindow and a scratch vector. Its own `at` lambda becomes per-row and reads from the given span. The RingWindow parameter goes away, since printed_peak no longer sums anything itself.

I could have cached only the rows printed_peak needs, or passed the whole table plus an index. Passing three spans keeps printed_peak independent of the table's layout. The order of rows matters in two places. In the outer loop, a later row wins only on a strictly higher rise. In printed_peak, the condition `rise <= printed->rise` also keeps the first of equal peaks. Both loops list the rows separately, and they must match or ties could resolve differently. So I'll name the row order in one constant, kPeakRows {0, -1, 1}, scaled by off_row, along with a type alias for the three spans. Both loops then index the same sequence, and the spans' positions line up by construction.

I need to check the edge cases. `first` in printed_peak is search.lo - search.beside, the same `first` follow_rings sums from, and `tried` is hi + beside - first + 1 in both. So the spans have exactly the length printed_peak's `at` reaches, from lo - beside up to hi + beside. When off_row is zero, the three rows coincide. That was already the case before, and the order still picks row 0 first. The x and y rounding of the point is unchanged: follow_rings rounds points[sample[i]] and printed_peak rounds the same point. The memory grows threefold for `table`. That is sampled × tried sums per row, which seems modest, but I'll keep the table reused across fields as it is now.

Anything else that calls printed_peak or relies on its old signature needs updating. It looks file-local, but I should grep to be sure. The `<array>` header has to be included.

A test should pin down that the ring moves come out exactly as before. The best cases are ones where the highest peak is not lighter inside, so that the fallback search runs, and ones with equal rises on different rows, so that the tie-breaking order is exercised. A check that sums_along_row runs three times per sampled ring and never more would also catch a return of the duplicate work, if the project has a way to count those calls.